Keyboard and screen-reader users need to move between the window's areas with F6 and Shift+F6, and to open a list's or chat screen's context menu with Shift+F10. Today a user can bind those keys to a command of their own. When that happens the keys stop doing their standard jobs and nobody is told. Such a binding should be refused and the user told why.

WindowShortcuts::fixed() lists the key combinations the window reserves, each with a Portuguese phrase saying what the key is used for. So far it holds the Alt menu accelerators and similar keys. The clash check for stored shortcuts compares a stored key against this list. When it finds a match, it reports that the key "já é usado" plus the phrase and leaves the command without a shortcut. The region keys are not in the list, so a stored F6 for minimizing is probably accepted. It then shadows region navigation, which screen-reader users rely on together with the accessible names being given to panes and lists.

I add F6, Shift+F6 and Shift+F10 with phrases that read naturally after "usado". Bare F6 is built with the plain QKeyCombination, and I add a shift() helper like alt(). Building the combinations by hand instead would duplicate the modifier logic. The test should pin that a stored F6 for minimizing gives the exact message ending in "minimizar ficou sem atalho", leaves the window shown, and leaves phrases intact.